When a text is partly hidden by opaque shapes painted after it, the painter keeps, for that text, lists of the pieces of each row that still show, and writes glyph pixels only inside them. Those lists grow with how broken up the covering is and must be built for every partly hidden text, and they push every glyph of such a text off the quick unclipped path. I want the question "does this pixel of this text show?" answered from one per-picture record built once during the visibility pass, at a cost bounded by the picture size. The rendered result must not change.

Today the visibility pass walks the layers from the top down, filling a cover mask. For a text that shows only in part it builds a VisibleRows of row pieces. That object is handed to TextPainter::paint, paintGlyph and paintUncached. In blitGlyph, any non-null visible sends the glyph to the row-by-row path, and paintVisibleRuns walks each run against that row's pieces. paintSpans does the same for FreeType's spans. The uncached path also takes its raster clip box from the pieces' bounds, and it returns early when the pieces are empty. So one structure carries two meanings: which pixels may be written, and which rectangle is worth rasterising.

I'll split those two meanings. The cover mask can be made to record, as it sets each fresh bit, who covered that pixel. The pass walks top down, so the first owner written to a pixel is the topmost opaque layer over it. Numbering layer i as i + 1 leaves 0 for pixels that are never covered. ShownPixels then wraps the owner array, the width and the text's own number. I expect its shows(x, y) to compare the pixel's owner against that number, but I still need to check exactly how it orders them. This costs one uint32 per pixel, kept only when the drawing has texts. That is bounded, no matter how fragmented the covering is. The alternative the code suggests, tightening the row pieces, still leaves per-text lists and the two-pointer walk in every paint path. The owner map keeps the test to a single lookup.

In this file, paintPixels takes the picture, the row y and an optional shown. When shown is given, it blends pixel by pixel and writes only the pixels that show. It leaves out the fill shortcut for opaque coverage, and I'm assuming blend with coverage 255 yields the pixel itself. paintRun keeps its clip to the picture and passes shown through. paintVisibleRuns goes away. blitGlyph's unclipped path no longer needs visible to be null, because the per-pixel test travels with each run. Only glyphs that are partly outside the picture take the row-by-row path. paintSpans becomes a plain loop over paintRun. For uncached text, the rasterising box arrives separately as a LoopRange clip. The early return checks clip->empty(), and the FreeType clip_box is built from clip or from the whole picture.

Some edge cases need care. A text that shows all of itself should pass no shown at all, so it keeps the fast fill. The layer now has a whole flag for that, and GlyphPart carries whole instead of a row index. An empty clip must still skip rasterising after the background cell is filled, as before. In setBits, the owner write must touch only bits that are fresh, so a pixel keeps its first owner. The whole-word fill relies on the comment that a word never runs past the row's end, so I should confirm how the owner rows line up with the mask's words.

Elsewhere, the pass has to call keepOwners before walking and setOwner for each layer. It must compute the uncached text's shows box as the bounds of the uncovered rows and columns, in place of VisibleRows. The header comments and the include move to shown_pixels.h. Every caller of paint and paintGlyph that passed a VisibleRows needs updating.

Tests should pin down several cases. One is a text with an opaque shape painted over part of it: the covered pixels stay the shape's colour, and the rest match an unhidden render. Another puts a text between two opaque shapes, to check that ownership follows the drawing order. Cached and uncached rendering of the same partly hidden text should give identical pictures. A glyph that is both partly outside the picture and partly hidden should work, and a text whose clip box is empty should paint nothing but its cell.